The test code doesn't follow the project's formatter style. Short lambdas passed to fixture::WriteMonoBmp spill over several lines, and small structs sit on one line. Reformatting should make the code match the style the formatter produces, with no change to test behaviour, so later formatting runs stay quiet.

In OneBitEdgesAreSmoothOnPaper, the predicate lambda given to fixture::WriteMonoBmp is a single expression: a squared-distance test against 15.0 * 15.0 around the point 19.5, 19.5. It is currently written as a braced block across three lines. The formatter prefers to break after the size arguments, align the continuation under the opening parenthesis, and keep the short lambda on one line. The same pattern appears in the calendar test's Days_m.bmp lambda. That file also has a one-line Case struct, which the formatter wants expanded to one member per line. I'll match the formatter's output exactly rather than hand-tune the layout, because anything else would just be reverted on the next run.

This is purely whitespace and line breaking. The image sizes (40 by 40), the path, the predicate and the Load arguments all stay the same, so the existing assertions need no changes and no new test is needed. What matters is that the tests compile and pass exactly as before. Other test files probably have the same pattern and still need a look.